When a deflated chunk declares a length shorter than its zlib stream, and the rest of that stream still follows in the file, payload reading should not inflate past the chunk's end, because those later bytes belong to whatever comes next. A chunk whose bytes are all present but inflate to less than its declared size should be reported as corrupt (status 4), not accepted.

The chunk tests already cover two cases. A deflated chunk cut off by the end of the data gives back whatever it holds. A chunk that inflates to more than its declared size is refused as no room. Missing is the case where the declared length stops early while the file goes on. My guess is that the inflater is fed from the chunk's start to the end of the input, not to the chunk's declared end, so it reads straight into the next chunk's bytes and finishes the stream. That hides the corruption and blurs where chunks begin and end. The fix is to give inflation only the chunk's own length. Then I have to tell "the data ended" apart from "the chunk is all here but too short". The first keeps the lenient give-what-is-there behaviour. The second is corruption and returns 4.

For the test I write a repetitive 3000-byte ChunkKeyedRecords payload and check that it came out deflated. I read the varuint length back and write the tag with that length minus 40. Then I copy the remaining bytes unchanged, so the full stream is still there after the shortened chunk. Payload on that file must return 4. I should also confirm that the existing test for a chunk cut by the end of the data still passes.